The KORVEL status bar always takes 14 pixels at the top of the screen, whatever theme is active. Its height should follow the space the current theme reserves at the top. Otherwise, a theme that reserves a different strip leaves the bar mismatched with the rest of the layout.

Right now KorvelStatusBar::height() is inline in the header and returns a hard-coded 14. The constructor creates its panel window as 800 by 14 using that same literal. The bar already keeps a theme pointer taken from windowManager.theme, and core/Theme.h is meant to say how much space a theme reserves at the top (reservedTop). So I move height() out of line into the .cpp file, include Theme.h, and have it return theme->reservedTop(). The constructor then sizes the window through height(), so the window and whatever reads height() can't drift apart.

The theme pointer may be null, so I fall back to 14. That keeps the old behaviour without a theme, and the KORVEL theme should give 14 as well, as the header comment notes. The constructor's initializer list sets theme before the body calls height(), so ordering is fine. A test should check that height() equals the theme's reservedTop(), that the window's height matches it, and that a null theme gives 14.